Every partial redraw of the response panes draws the entire frequency grid again, although it mostly lands on pixels that already hold it. Those vertical grid lines account for most of the memory traffic of a redraw, so interactive edits of roots, model or cutoff cost more than they should. The partial redraw should touch the grid only where the preceding erase actually removed grid pixels. The final image must stay identical to the full-grid result, including when root marks sit far outside the z-plane and over the panes.

Today partialRedraw erases the old curves and marker with eraseResponseCurves, then calls drawResponse, which calls drawFrequencyGrid. That draws each decade line in full with verticalLine in both panes. The comment already admits the grid is being drawn over pixels it already holds. The only pixels the erase steps can take from the grid are under three things: the old curves, the old cutoff marker column, and the old root marks. Marks from roots far outside the unit circle spill across the panes, and they are cleared within the rect that takes the z-plane's dirty area.

I want drawResponse to accept an optional description of those areas, defaulting to none so the other callers keep drawing the whole grid. For each grid column in the stored range, the repair takes the row span of the stored curves over columns i − 1 to i + 1, because any segment crossing column i lies between those rows. It ignores magnitude rows outside the pane and clips every segment to its pane. It then adds the given rects: the z-plane dirty rect and the stored marker column. Order matters here. I have to capture the marker bounds before cutoffMarkerVisible takes the new value. The grid also has to be drawn while the row arrays still describe the old curves, and that is probably true inside drawResponse, but I need to check it before sampling. Clipping the grid to the curve bands from storedCurveBounds would be simpler, but those bands can span nearly the whole pane, so little would be saved.

The test should pin down exact equality. Over a few hundred random steps, change the model and cutoff, or scatter roots within ±3 so marks land over the panes, and toggle the marker. Before each step, save the view state the redraw reads and mutates: drawn roots, row arrays, and marker flag and column. Run partialRedraw, then restore that state and build a reference with the full-grid path. Compare whole surfaces.